The comments that head the tests in this file, and in the other test files, run to several wrapped lines and often repeat what the test name and its body already say. They are slow to scan and drift from the code as the tests change. Each test should be introduced by a short comment, one or two lines, that states only what the test pins down. The test logic and assertions stay exactly as they are.

The header comments over MatchHistogram's AgreesWithItsDefinition, LinearTablesTruncateAndClamp and KnownRelationMapsBackToTheReference restate the definition at length. Some of that is worth keeping: the smallest level whose cumulative count or fraction reaches the run-time one, else the last level, and 0 while the run-time count is 0; the cases covered, namely self-matches, doubled histograms and counts near 2^32. Other parts only echo the code, such as the remark that doubled histograms leave fractions at the identity and that the defect square is kept out as a mask would. I will keep the facts a reader needs to judge the test and drop the explanations the body already gives. For example, the note that products need 128 bits goes, while "counts near 2^32" stays as a pointer. The truncate-and-clamp comment fits on one line, so I will join it rather than rewrite it.

I could also move the detail inline next to the relevant assertions. That would spread prose back through the tests, so short header comments are better. The same tightening applies to the other test files: the options, warnings, stats, normalizer, OpenCV adapter and projection tests, including the section divider banners and one reflowed makeImage call. Nothing executable changes, so the existing tests remain the check. They should build and pass unchanged. I only need to make sure each shortened comment still matches what its test actually asserts.